The polyline tests rebuild a polyline under the same name ("P", or "Iso" in the contour tests) again and again. Each time, the test has to remember to delete the old object from the object database before adding a new one. This call is copied into every check lambda and before every rebuild, which makes the tests noisy, and any new test that forgets it will collide with the old object. Adding a polyline in these tests should simply replace any earlier object of that name, so each test only states what it builds.

In the fixture, addPolyline passes the type "POLYLINE", the name and the parameter list to addTyped<GeometricOKLObject> and returns the result. It does not care whether an object of that name already exists. Many tests build "P" more than once. SliceMeetsTheSideWallsInTheClosedPerimeter rebuilds it after adding a second domain. IntersectionSettingsAreReportedAndBuildNothing builds it once per check and then twice more. IntersectionFailuresRaiseAndLeaveNoGeometry, BoundaryVariablesOfPhases and BoundaryVariableChecks do the same, and ContourErrors does it for "Iso". Each of these places calls ObjectDB::instance()->deleteObject on the name first, sometimes inside a lambda and sometimes inline before a call to intersection. The intersection helper comes straight after those deletes and returns the new polyline, so it probably builds "P" through addPolyline.

The real need is a single owner for "replace whatever is there". Today that rule lives at each call site, and a forgotten delete shows up as a confusing failure, not as a clear message. I will put the delete inside addPolyline itself, just before addTyped, and add a short comment saying that it creates a new polyline in place of any existing one with that name. After that, every test-body deleteObject call for "P" and "Iso" can go.

I considered leaving the tests alone and adding a separate replace helper. That keeps two ways to add a polyline, and then someone has to choose between them. A delete-first step inside intersection alone would also not be enough, because the fails lambdas and ContourErrors call addPolyline directly. Putting it in addPolyline covers both paths, as long as intersection really goes through it. I still need to check that. If intersection calls addTyped on its own, its callers would lose their delete, so I will read its body before removing anything.

As for edge cases, the first addPolyline of a name in a test now deletes a name that does not exist. The loose calls being removed already did this in places, for example on the first run of every check or fails lambda, so deleteObject probably returns quietly for an unknown name. I will confirm that it neither throws nor reports, because several tests assert that reports() is empty. The delete must also come before addTyped, never after, or it would remove the object it just made. Pointers to the old polyline held in a local like p become dangling after a rebuild, but every test assigns the new result straight back to p, so nothing uses the old one.

Nothing outside this fixture should need to change. The delete only affects objects that tests name through this helper. Objects added through addObject, addSlice or addDomain are not touched, so "Slice", "Line", "Other" and "Elsewhere" stay as they are.

The existing tests are the check. They must still pass with all the deletes gone, with the same report counts and lengths. IntersectionSettingsAreReportedAndBuildNothing is the strongest case, because it rebuilds "P" many times in one test and expects zero reports at the end, so any leftover or duplicate object would show up there. A small extra test could build "P" twice through addPolyline and check that the object database then holds exactly one "P", built from the second parameter list.